The polyphase resampler's inner loop uses only four-float portable vectors, even on x86-64 processors that have AVX2 and FMA. On those machines it does about half the work per instruction that it could, and resampling is a hot path. Make conversion faster where the processor supports it, without requiring AVX2 to run at all. Outputs may differ in the last bits between processors. On any one machine, though, the samples produced must not depend on how the caller splits its output capacity across calls to produce, down to a single frame at a time.

Today convertGroup computes four consecutive outputs from one input window. Each output keeps its own four-float accumulator per channel, and SumLanes folds them at the end. The coefficient table is laid out in blocks of four taps per lane, and the window is rounded up to a multiple of four. When fewer than four outputs fit, or the input's end falls inside a group, produce switches to convertLane. That function recomputes one output on its own and sums its accumulator as (x0 + x2) + (x1 + x3). This is the same order SumLanes uses, so a frame comes out bit-identical whichever path produced it.

I want an eight-float FMA kernel on x86-64. The table's block width has to match the vector, so each block holds eight taps per output of the group, and the window rounds up to a multiple of eight. taps itself can stay rounded to four. The portable kernel has to read the same table, so it walks each eight-tap block as two four-float halves with the same accumulators. I'll keep the group size of four (kGroup) separate from the block width (kBlock) and the portable vector width. The old kLanes meant all three at once, and that no longer holds.

The dispatch has to happen at run time, because building the whole library with AVX2 would shut out older processors. I'll pick a function pointer once, in the constructor, using __builtin_cpu_supports for both avx2 and fma. The AVX2 function and its Fold helper get a target attribute, so only they use those instructions. The pointer type goes in the header so that both kernels share one signature.

convertLane is the real problem. An AVX2 single-lane version would have to reproduce exactly the FMA rounding and the fold and hadd order of the group kernel, or a caller asking for one frame at a time would get different samples than one asking for many. Keeping two implementations of each path bit-consistent is fragile. Instead, when a whole group can't be written, I'll compute the full group into a small member buffer at lane zero, then hand out its frames one by one across this call and later ones. Every frame then comes from the group kernel, whatever the capacity. The extra cost is at most three wasted outputs at the very end. Computing outputs past the input's end is harmless: the window is already complete, and those frames are never emitted. The staged values don't depend on the buffers after computation, so any compaction of m_left or m_right between calls can't disturb them. The loop condition now checks beforeEnd(0) up front, which replaces the old else-break branch. I still need to confirm that reset returns m_lane to zero, so that a stale staged group is never read.

Rounding the window to eight makes period times window a bit larger. A few rate pairs near the limit may now fail the kMaxTableFloats check and get null from Create where they didn't before, so that is worth checking. The extra taps in the table need to be zero, which depends on how the coefficients vector is initialised; it probably is zero-filled, but I'll verify. Both kernels use unaligned loads, so the table's alignment doesn't matter.

Tests should pin down that feeding the same input and draining with capacity one, three, or large yields bit-identical output, including at end of stream. They should also check that the portable and AVX2 kernels agree within a small tolerance on the same group, and that Create still accepts common rate pairs. The header comment should say the two kernels round differently.